Start-up reads the settings file once for every value it needs: each sound cue flag and each font size. Saving from the settings dialog rewrites the whole file once for every value it stores. For a small ini file this means many reads and many atomic replacements where one of each would do, and a save can leave the file half updated if it stops part way. Start-up should be able to take all its values from one reading. A group of values should be storable with one replacement of the file, giving exactly the same bytes as storing them one at a time.

Today `SettingsStore::read` parses the whole ini file on every call and looks up a single entry with `findEntry`. `LoadStartupSettings` calls it once per sound flag and once per font size, so the file is opened and parsed for every value. `write` also reads and parses the file, changes one line with `setValue`, and replaces the file atomically. A caller that saves several values therefore pays for a full read and rewrite for each one, and there is never a single moment when all of them land together.

For reading, I want an explicit snapshot instead of a cache hidden inside `SettingsStore`. A hidden cache would go stale when someone edits the file by hand, and the store would have no good way to notice. A `StoredSettings` value returned by `readAll()` makes plain that it reflects one reading. Internally it is a hash keyed by section and name joined with a newline, and its `read` folds the query the same way the store does. I fill it from `ini.entries` in order, so a repeated name keeps the later value. I still need to confirm that `findEntry` resolves duplicates the same way and that the entries already carry folded keys, because otherwise the snapshot and the old single read could disagree. An empty stored value still gives the default. An unreadable file gives an empty snapshot, so every read returns its default, as before. `SettingsStore::read` becomes a thin call through `readAll()`. `LoadStartupSettings` takes one snapshot and hands it to the flag lambda and to `fontSize`, which now takes the snapshot instead of the store.

For writing, the list form has to produce exactly the bytes that the same values would produce one call at a time. The awkward case is two values for a section that does not exist yet. After the first `setValue`, the in-memory `IniFile` may not index the newly appended lines in a way the second lookup finds, and then a second section header would appear. I could teach `setValue` to keep its structures consistent, but the simplest way to match the single-write path by construction is to format and reparse after each value. That costs a little for a handful of values and guarantees that each step sees the same state a fresh read would. Pairs whose folded section or name is empty are skipped, as the single write already did. If nothing was set, the file is not touched. A file that exists but cannot be read is still left alone. The directory is created and the file replaced once at the end. The single-value `write` then just forwards a one-element list, so there is only one code path.

The header needs `QHash` and `QList`, the new `StoredSettings` class with `SettingsStore` as a friend so it can fill the hash, and the `SettingValue` struct. The settings dialog should probably switch to the list form so one save is one replacement, but that caller still needs a look.

A test should start from a hand-written file with CRLF endings and mixed-case names. It should apply the same list both one value at a time and in one list write, and compare the resulting bytes. The list should include a new section reached through different casings, a repeated name in that section, and an entry with an empty section. The test should also assert that only one `[user]` header exists. It should check that a snapshot keeps the value it read after a later write, that it sees earlier stored values with case-insensitive lookup, and that a missing name returns the given default.